When the game has to tell the player something, such as the level file levels.dat being missing or damaged when a classic game is chosen, it does so in a system message box, which may never appear. The message should instead be shown in the game's own window, where the player will see it and can dismiss it with Enter.

This file holds kWindows, the table that ties each WindowKey to its opener and its command handler, with 18 entries today. A message like the missing levels.dat one goes to a system box, which may not show at all. The fix is a new in-game window keyed WindowKey::Notice, with OpenNoticeWindow and NoticeCommand coming from a new notice_windows header. Giving the notice an entry in this table means it opens and closes through the same dispatcher as every other keyed window. The alternative would be handling it as a special case outside the table, and I don't want that. The array size has to become 19 to match the new entry.

The enum and notice_windows need their own changes, and startup now routes waiting messages into the window. The test should check four things: choosing a classic game without levels.dat leaves messages_ empty, opens the Notice dialog showing the levels.dat text, and after Enter no dialog is open and Shell().Notices is cleared.